A record and its meter file are saved one after the other. Each file is replaced atomically, but the two are not replaced together. If the program crashes or is killed between the two saves, the folder ends up with a new record beside an old meter, or the other way round. Nothing at the next start notices this or repairs it. Saving a record and its meter should be one change: after any failure, kill or crash, both files hold the new bytes or both hold the old ones, once the program starts again in that folder.

Today writeFileAtomically replaces one file at a time. It writes a temporary file named ".~tastrello-PID-RANDOM.tmp" beside the target and renames it over the target. At startup, removeStaleTemporaries deletes leftover temporaries whose writer process no longer runs. That design covers a single file. When a caller saves two files that belong together, nothing ties the second rename to the first. A kill between them leaves the pair inconsistent, and nothing afterwards can tell.

I want a journalled replace of several files in one folder. It first checks every target the same way as the single-file path: a plain file or nothing. Then it writes and flushes each new file under a temporary name. Next it puts in place a journal naming each temporary/target pair, and that journal must appear whole, so it is written and then renamed into place like any other file. After that it renames the temporaries over their targets and removes the journal. A kill before the journal exists leaves only temporaries, and the old files stand. A kill after it leaves the journal, and recovery replays the renames. The same rule holds when a rename fails partway through: I leave the journal for later completion rather than trying to undo, because undoing would need the old bytes kept somewhere and would add failure points of its own. Rolling forward is the simpler promise. So removeStaleTemporaries turns into finishInterruptedSaves. It completes journals of dead writers first, then removes temporaries. The order matters, because deleting temporaries first would destroy what a journal still needs. Journals share the ".~tastrello-" prefix with a ".journal" suffix, so the name parsing has to recognise both kinds. Files whose writer is still running are left alone.

Other changes follow. The Files interface gets a replaceTogether taking FileChange entries and returning a FileProblem that names the failing path. DiskFiles implements it by resolving each path before calling the writer. The fakes need no matching version, as Files gives replaceTogether a default. The startup code that called removeStaleTemporaries must call the new name.

The test has to force a failure at every system call in turn: open, write, fsync, close and rename. Each run happens in a forked child that then exits, so the failure behaves like a kill. After each run, finishInterruptedSaves runs, and the pair must read either "old record + old meter" or "new record + new meter", with no ".~tastrello-" files left behind. The loop stops once the child makes fewer calls than the failure index, so the whole sequence is covered.